The print-and-cut timing test can fail falsely when the host keeps the emulated board from running during a print. Today the test only calls an attempt disturbed when an uncut part is too short or the uncut parts spread too far. A board that stalls by more than a frame can take a whole frame from a cut part while leaving the uncut ones looking normal, and the test then blames the program. The board reports how far it fell behind real time, and the test should use that report. An attempt during which the board fell behind by more than a frame should count as disturbed, not as a failure. The log line for each part should also give the largest lag.

Right now `judge` takes the measured parts, splits them into cut and uncut ones, and sets `disturbed` from two signs. `boardFellBehind` is true when the shortest uncut part is under `(part.frames - 0.5) * shortestFrameSeconds`. `framesStretched` is true when the uncut parts spread by more than half a frame. Both signs look only at uncut parts. If the board stalls while a cut part is running, a frame can vanish from that cut part and leave no trace in the uncut ones. The cut part then fails its check even though the program did nothing wrong.

The board now logs "behind" lines. `boardUnderTest` reads them, and `mostBehind(from, to)` returns the largest lag between two board times, or 0 when the board kept up. I give `judge` one more input, `boardBehindSeconds`, and add `boardBehindSeconds > frame` to `boardFellBehind`. The threshold is a whole frame, where `frame` is the median uncut part length divided by `part.frames`. A lag of less than a frame cannot by itself cost a cut part a whole frame, so a smaller lag does not need to throw away the attempt. I could instead try to detect the stall from the cut parts themselves, but a short cut part is exactly the failure the test is there to catch. The board's own report is the only source that can tell the two cases apart.

The window matters. In `printAndCut` I read `board.changes()` once into `lines` and reuse that vector for `measuredParts`. The window runs from the first driving line, found with `firstDriving(lines)`, to the time of the last line. That means lag during boot or before the print does not count. `lines.at` will throw if `firstDriving` finds nothing. That is probably fine here, because `measuredParts` needs driving lines anyway, but it is worth a look. `mostBehind` rereads the file, so lags logged after the changes were read could slip in. Those lags fall outside the window, so they are ignored. I also print the lag, rounded to whole milliseconds, on the per-part line so logs show why an attempt was thrown away.

A test should check three things. A lag just above one frame inside the print window marks the attempt disturbed, so the cut checks are skipped. A lag at or below a frame leaves the judgement as it was. A lag outside the window, such as one before the first driving line, has no effect.